Several sources, including the printer code, its tests, the clipboard helpers and the drawing back ends, do not match the project's formatting style. Running the formatter over them rewrites ternaries, lambdas, empty catch blocks, trailing comments and long calls. That noise hides real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output so that it leaves them untouched. Nothing may change in behaviour: the same strings, the same exceptions and the same page metrics.

In the printer file, `BeginDoc` builds its error text with a ternary that hangs off the declaration of `what`, each branch wrapped mid-concatenation. `PageMetric` closes an empty `catch (const EPrinter&)` across two lines. `PageWidth`, `PhysicalWidth`, `PhysicalOffsetX` and `PhysicalOffsetY` pass their lambda as a continuation-indented last argument with the whole body on one line. `PageHeight` and `PhysicalHeight` already use the other shape, with the lambda opened at the end of the call line and its body on its own line. So even inside this one file the same construct is laid out two ways, which points to edits that were never run through the formatter.

The fix is to apply the project's formatter, probably the configuration it already has, rather than hand-align each spot. For the ternary, the formatter breaks after the `=` and puts the condition and each branch on their own lines. The empty catch collapses to `{}`. The four metric lambdas take the same shape as `PageHeight` and `PhysicalHeight`, which makes the accessors read alike. I will not change any string text, the order of `d->Close()` and `throw EPrinter(what)`, or the fallback to `NewPdfPrinter()`. The `EPrinter` that `PageMetric` catches is still ignored exactly as before.

The same pass touches other files:
- the clipboard source, where `ClipboardHasBitmap` fits on one line;
- the PDF printer test, where a `for` over `directory_iterator` gets its body on a new line;
- the EMF record test, where trailing comments are realigned;
- the PDF rendering helper;
- the EMF writer's pen-code comment and image copy;
- the painter back end's shapes, arc, fill and clipped text.

In each case I only check that tokens are preserved. Arguments keep their order, `Qt::IntersectClip` stays the last argument of `setClipRect`, and the `convertToFormat` chain still applies to the copied image.

No new test is needed because nothing observable changes. The existing printer, EMF and PDF tests should still pass as they are. The thing to pin down is idempotence: running the formatter again over these files must produce no further edits. If there is a format check, it should pass on them.